When --benchmark_out or --lab_trace names a path written through rather than moved into place, such as /dev/stdout, the file's text can come out ahead of, or mixed into, the report the run itself printed. It should follow that report, whole. On Windows it should also end each line in CR LF, as the moved files do.

Today run_lab runs the benchmarks through the display reporter, calls benchmark::Shutdown, drops run.trace and then hands each output to keep. The console report probably still sits partly in std::cout's buffer, and perhaps in C stdout's buffer too. A file written through /dev/stdout goes out through its own handle and skips both buffers, so its bytes can reach the terminal before the report does. The fix is to flush std::cout and then stdout just before run.trace is dropped and the outputs are handed to keep. I put the flushes at that one point in run_lab rather than inside keep, because keep serves every output and should not need to know what else shares the descriptor.

On Windows the open_through stream is opened in binary mode, so lines end in a bare LF, unlike the files moved into place. I switch it to text mode. In write_through the count that _write returns may then include the CR bytes the translation adds, so I cap what is added to done at most. That keeps done from running past n.

A test should send --benchmark_out to /dev/stdout and check that the report comes first and the file follows intact. On Windows it should also check for CR LF endings and that no data is lost or repeated.